The I/O parameter record has nowhere to keep several kinds of metadata that come with an image when it is read: JPEG markers, IPTC records, DICOM tags, the EXIF maker note, image annotations and the colour profiles (the one embedded in the file, the default sRGB one, and the conversion target). Without them this information is lost between load and save, and colour conversion has no profile to work from. The record should carry all of these. Resetting, clearing metadata, resetting EXIF and copying one record into another should each treat them consistently, and a copy must never share objects with its source.

Today `TIOParamsVals` holds scalar settings, strings and string lists. It has one lazily made object, the EXIF thumbnail, which sits behind a `unique_ptr` and has a create-on-demand getter and a free call. `ResetAll`, `ResetExif`, `ClearMetadata` and `Assign` all work field by field. Anything I add that they do not handle would survive a reset or be dropped by a copy, so adding the containers and wiring them into those four routines is one piece of work.

The list-like containers (`TIEMarkerList`, `TIEIPTCInfoList`, `TIEDICOMTags`, and `TIETagsHandler` for the maker note) can be plain members. They are cheap when empty and each has its own `Clear` and `Assign`. The annotations and the three ICC profiles are different. They are heavier, and their absence means something: a colour conversion should be able to tell that there is no input profile. So I follow the thumbnail pattern. A plain getter answers nullptr, and a `Get…` getter creates the object on first use. The annotation object must point back to its owning record through `Owner`, so the getter sets that. The default profile should hold sRGB from the start, so its getter loads it right away.

Each routine drops a different set. `ResetAll` empties every container and frees all three profiles and the annotations. `ClearMetadata` is about what the image read brought in: IPTC, markers, DICOM tags and annotations, plus the input profile. The default and target profiles stay, because they are conversion settings rather than file content. `ResetExif` should clear the maker note and remove the EXIF APP1 marker only. Other APP1 payloads, such as XMP, share marker type 0xE1, so I have to test the payload with `ExifIsMarker` and not just the type, and I stop after the first match. A sweep over every 0xE1 marker would destroy XMP and would also have to cope with indices shifting as it deletes.

In `Assign`, value containers copy through their own `Assign`. For profiles I want one small helper. If the source has none, the target's profile is reset. Otherwise the target's profile is created if needed and then assigned. Without that reset, a stale input profile would outlive a copy from a cleared source. The annotations need the same treatment: copy them into an object the target owns, with `Owner` set to the target, never a shared pointer. The rest of `Assign` past the marker copy still needs a careful look, to make sure IPTC, DICOM, the maker note, the annotations and all three profiles are each carried across.

The header needs the new includes. The colour conversion code probably wants to read these profiles through the `Params` pointer it already receives, and its documentation is changing alongside this work. I will check that it only uses the plain getters where absence is meaningful, so that it does not create empty profiles by accident.

The test should pin down several things. A fresh record has no input or default profile. Filling the default profile gives a valid sRGB profile. The annotation owner is the record itself. After `Assign`, the copy has its own annotation object, owned by the copy, with the marks carried over, and separate marker data and profile objects. `ResetExif` removes the maker note and exactly the EXIF marker, leaving the XMP-like APP1 marker first and the comment marker after it, while IPTC and DICOM are untouched. `ClearMetadata` empties the containers and drops the input profile but keeps the target and default profiles. Assigning from a cleared record removes the copy's input profile and annotations. `ResetAll` after a refill leaves everything empty and all three profiles null.